Two failures are silent today. When the program sits in a folder whose name is not valid UTF-8, such as one unpacked from a Chinese Windows archive with its GBK name kept, its data files are not found or written where they belong. When the program's folder cannot be determined at all, files may end up somewhere unrelated. Also, when a setting cannot be stored, nobody is told. The program should use only its own folder, whatever bytes name it, refuse to touch anything when there is none, and report settings that could not be saved.

Right now `QtProgramFolder::path()` hands back `QFile::decodeName(m_location)`, and `Form_Load` glues "/Sitewarden2.dta" and "/Email.dta" onto that string. If the folder's bytes are not valid UTF-8, the decode probably does not round-trip, so the path Qt later encodes points at a different name or at nothing. When `m_location` is empty, the same concatenation produces a path at the filesystem root. Both faults come from passing the folder around as a decoded QString.

My plan is to open the folder once with `O_PATH | O_DIRECTORY | O_CLOEXEC`, retrying on EINTR, and to express it as "/proc/self/fd/N". That string is pure ASCII, so no decoding can damage it, and it keeps referring to the same directory for as long as the descriptor is open. A destructor closes it. I considered keeping the raw bytes and re-encoding them on every use, but that relies on each Qt call encoding exactly as we would. A file-path helper that returns an empty QString when there is no descriptor also means callers cannot build "/name" out of nothing, so a missing folder behaves like one that cannot be opened. `Form_Load` should use that helper. The raw `location()` bytes remain available for comparison.

For settings, `saveSetting` has to report whether the value actually reached disk. The store needs a look to confirm that it checks the write status after syncing. `storeOption` then shows a critical message, but only once the window has been shown. A failure during start-up has no window to report it through, and the choice still applies for the current run.

The tests need to establish the following. In a temporary folder named with GBK bytes, `location()` equals those bytes. A `QSaveFile` committed through the returned path must be readable with a raw `open` on the byte path and must return exactly 9 bytes. An empty program path, and one whose folder does not exist, must both yield an empty file path. For the settings store, I swap the ini file for a directory, which cannot be written even by root, and expect `saveSetting` to return false after an earlier true. Elsewhere, a startup test with no program folder should show that nothing new appears in the current directory or in "/".